When create_clusters is called from several threads at once, the global spdlog level can be left at a verbosity-derived level after every call has returned. This happens because the calls save and restore the level independently and overlap. Overlapping calls should together leave the level exactly as it was before the first of them began, whatever order they finish in.

Right now ScopedLogLevel reads spdlog::get_level() into a member when it is built, sets the requested level (clamped at 0), and puts the saved value back in its destructor. With one caller that works. With two overlapping callers it breaks. Call A saves info and sets its level. Call B then saves A's level as its "original". If A ends first and B ends last, B restores A's level, which no longer belongs to any active call. Each guard has its own idea of what the original level was, and nothing orders the reads and writes between threads.

A per-instance saved value cannot fix this, so I am moving the state to shared statics: a count of active users, one saved level, and a mutex. The first guard to enter saves the level and the last one to leave restores it, both under the lock. While calls overlap, the level is whichever call set it most recently. That behaviour is acceptable, but I need to document it next to create_clusters. A test should run overlapping calls with different verbosities from several threads and check that the level afterwards equals the level from before, including when the calls finish in a different order than they started. It should also check that an exception thrown inside a call still decrements the count.